The SDK's public C headers declare functions and data, but they carry no visibility marking. If the library is built with hidden default visibility, these entry points, such as the slot interrupt calls, may not be exported. The wanted outcome is that every name declared in these public headers is exported from the shared library that implements it, whatever the build's default visibility. Callers must be able to link against them.

Today this header declares the slot interrupt API inside an extern "C" block. That covers the trigger constants, qor_SetSlotInterruptPriority, qor_EnableSlotInterrupt and the rest. Nothing marks the declarations for export, so their visibility depends entirely on the compiler's default. If the library is probably moving to hidden-by-default visibility to keep internal helpers out of its symbol table, these public functions would vanish from the export list along with the helpers.

I'll wrap the declarations of each public header in a GCC visibility push(default)/pop pair. It sits just inside the extern "C" block, so internal code stays hidden and only what the headers declare is exported. Tagging each prototype with an attribute would mean touching every line. A per-header pragma also covers data such as tindar_OrdinalTable. The same wrapping goes into every SDK header: the module libraries, errors, controller, uart, EEPROM and os. A test should build with hidden default visibility and check that each declared symbol still appears in the shared library's dynamic exports.